The dark fog clouds around the rocks in the generated field are too heavy. They blanket the rocks and cost a lot on the software renderers, because every covered pixel gets blended. The fog should stay as atmosphere, with fewer, smaller clouds set further out from the rocks, so the scene reads clearly and renders cheaper.

In buildField each FogCloud currently sits at the rock centre plus a direction times 1.5 times the rock radius. It has size 2400 and five puffs, each offset by a random distance between 200 and 900. Big overlapping billboards like that cover much of the screen, and the software renderers pay for every blended pixel, so the fog is both costly and heavy on the eye. I want fewer, mid-sized puffs. I'll cut to three puffs, shrink the size to 1500, narrow the offset range to 200–600, and push the placement out to 1.9 times the radius so the clouds hang beside the rock instead of over it. The shade and colour per puff stay the same. Thinning the fog alone could make the scene look dimmer or flatter, which is probably why I'm also brightening the moon light, tightening the rock texture span and lengthening the outward spikes in the other files.

I'll add a short comment at the fog sizing explaining the blend cost, so nobody bumps the numbers back up. The random stream now draws fewer values per cloud, so everything generated after the fog will come out different. Any test with pinned output, such as a golden scene file, will need regenerating. A useful check is that each cloud has exactly three puffs, each with a colour of its own, and every offset falls in the new range.